The About box builds its labels and buttons with a separate pair of free-standing helpers, while the main windows use their own base-class helpers. The two paths do the same job in slightly different ways, and the base-class ones cannot set a font or alignment, so callers patch those on afterwards. I want one way to create labels and buttons for every window, with font and alignment given up front. The About box should look and behave as it does today: same text, positions, fonts, alignment and object names.

Right now AboutBox passes `this` plus a `QStringLiteral` name into free `addLabel` and `addButton` functions that take a font and, for labels, an alignment. The base-class helpers on TavixWindow take only a `const char *` name, the text and a geometry. So Window1 and Window2 wrap them in lambdas that set the bold font and `Qt::AlignCenter` after the fact, and updateWindow uses the free helpers just as AboutBox does. Having two helpers lets them drift apart. It also raises a question of parentage. TavixWindow's helpers parent widgets to `m_content`, and updateWindow already puts its progress bar under `content()`. The free helpers get `this`, so they may be putting the About box widgets directly on the window instead. I still need to check that.

The fix is to give the TavixWindow helpers the font argument, plus an alignment for labels, and switch AboutBox over to them. The free helpers could grow to cover every case instead, but the member versions already know the content widget, so callers no longer have to pass `this`. The member label helper will also force `Qt::PlainText`. Label2's multi-line credits use plain `\n`, which renders fine that way. Label4 starts empty and is filled in by `Label4_Open`, which I should check still sets it correctly. updateWindow moves over the same way, and the Window1 and Window2 lambdas shrink to one-line calls. Once nothing calls the free helpers, they can probably be deleted, after I search for any remaining users.

A test should build the About box and look up each child by object name (Label1 through Label4, PushButton1, PushButton2). It should confirm each one's geometry, font size and boldness, alignment, and text. It should also check that they sit under the content widget and that both buttons still fire their actions.